When the passcode prompt gets something that is not plain digits, the session still sends a number to the instrument. That number is built from whatever digits can be pulled out of the text, so the user never typed it. Anything that is not a valid passcode should be refused and reported at the prompt, and the prompt should be asked again. Nothing should be written to the instrument.

Today PasscodeText runs the typed bytes through DigitsToInt and formats the result as upper-case hex. RequestAccess writes that to the passcode register with WriteQuiet and then checks it with ReadQuiet. So text with stray characters, or with no digits at all, still becomes some number on the wire. The cause is that DigitsToInt gathers digits rather than checking that the text is a number. The shared ReadPasscode reader from valuetext already gives a value or a refusal. Using it here keeps the session in line with the CLI checks in CheckGivenPasscode and AnswerFor, and the user sees the same refusal text whichever path they took.

In RequestAccess, a refused entry goes to Reporter->Error if a Reporter is set. It sets PasscodeRefused and continues the loop, so the user is prompted again rather than shut out. I change PasscodeText to use the same reader and return an empty array on refusal. I still need to check whether its callers handle empty. Tests should pin down three things: a non-digit entry writes nothing and reports the refusal, a valid code writes what ReadPasscode produces, and cancelling still returns false.